On dark or high-contrast system schemes, and sometimes even on light ones, the game's windows draw some marks too faintly to see. These include the option buttons' circles, the edges of text entries, the lines of frames and group boxes, and the splash screen's border. Every such mark should stand out clearly from whatever face lies behind it, whatever scheme the system uses.

Today useGameInk gives a widget the game's black ink for its text and drawings, and with `face` it also puts the game's face behind them. Everything else follows the system palette and the system style. Those styles draw radio circles, line-edit frames and group-box lines in colours like Mid or Dark. On a dark face these can nearly vanish, and they can be weak on some light faces too. My plan is to measure contrast the way WCAG does, from 1 to 21. I'll derive a markColour that softens the palette's text colour toward the face, but only so far that it keeps 4.5 : 1. A QProxyStyle installed by useGameStyle in main, before the first window, then redraws those few primitives in that colour. That is better than patching each widget one at a time.

The group box needs care. Its line should be broken around the caption, while the style still draws the caption itself. I'm dropping the `face` parameter. Instead I'm declaring kInkFace, the white the cash box takes where the system face is too dark for black ink. Callers that pass `face` still need a look. The splash frame's shaded border should use markColour too. A test should check, for each scheme, that every circle, edge, frame and line has enough pixels at 3 : 1 against what lies behind it.